The send tests spread the request timing over three separate slots, and each builds its own run. One checks when the address code and the "A", "P", "G", CR bytes go out. One checks the 5 s wait for a silent station. One checks the 12 s waits after an unanswered clear request. They overlap heavily. The unanswered-clear run already performs the same first call that the request-timing slot measures. I want one timing test that still pins every one of these intervals, so the suite stays smaller and easier to maintain without losing timing coverage.

Today requestTiming starts a default SendRun and checks five things. The first 0x5B goes out at 2 ms. The station answers 20 ms after that. "A", "P", "G" and CR then follow at 100, 200, 300 and 400 ms after the answer. silentStationTiming blanks callAnswers and checks that each NAK comes 5001 ms after its call. It also checks that "Connectinfo shown" appears once in the log and that the send view is hidden. unansweredClearTiming blanks clearAnswers. It checks the 12 s plus 2 ticks between the first CR and the second call, and the 12 s from the second CR to the end. It also checks that the send text remains "Waiting for pager to clear its memory" and that exactly one "Failure" line is logged.

The unanswered-clear run starts with exactly the same exchange as the default run. The station is called, answers, and then receives "A", "P", "G" and CR. A blank clear answer only affects what happens after the CR. So I can check the request timing on that run and let it replace requestTiming. I fold the arithmetic into offsets from the call: 120, 220, 320 and 420 ms. This is the same 20 ms answer plus the 100 ms steps, written without the intermediate variable. The silent station has to stay a second run, because a station that never answers cannot also reach the clear request. I keep it as a second SendRun, named silent, inside the same slot.

A single slot with two runs is better than parametrising the slot with data rows. The two scenarios assert different things, and a data-driven form would need per-row branching that reads worse than two short blocks. The cost is that a failure in the first block hides the second block. That is acceptable for timing checks that rarely break.

I also drop the two log assertions: the "Connectinfo shown" count and the "Failure" count. They tie the timing test to log wording rather than to timing. The visible outcome stays pinned by the send text and by the hidden send view. If the log counts matter on their own, they probably belong in a test about logging. I still need to look at whether another test in the file already covers them.

The merged test has to pin down several points. The first call comes at 2 ms. Each byte of the request comes at its exact offset from the call. Each call waits 5001 ms before its NAK, on both attempts. The clear waits take 12 s plus 2 ticks before the recall, and a second 12 s before the end. The send text survives the failure, and a silent station leaves the send view hidden. Other test files are being trimmed alongside this one, so I will check that nothing there relied on the removed slot names.